Revoking a signature reads the container, writes a replacement and renames it over the original. If another run (say, one adding a signer) writes the same container in that window, one of the two results silently overwrites the other and a signer can be lost. Revocation should fail with a clear disk error rather than discard or clobber a concurrent writer's work.

Today RevokeSignature opens the container through SgnFileSource, creates a TReplacementFile beside it with the "RevokeSgn" prefix, copies everything except the revoked signer, and commits by rename. Nothing stops a second process from reading the same container, adding a signer and renaming its own result in between. The last rename wins, so either the new signer or the revocation disappears. Signing is getting the same protection. So I take the shared container lock here too, before the first read, and keep it until the rename is done. A local lock object does that, because the commit happens inside this function. If Acquire fails and Busy reports another holder, I throw EFileError carrying the lock's system error and its DiskErrorText. If Acquire fails but the container is not busy, I probably let the revocation go ahead unlocked, since that is how signing treats it.

A lock alone does not catch a writer that ignores it. So I register a CheckBeforeRename callback that returns lock.Changed(). Commit then refuses to rename when the target is no longer the file that was read, and leaves the target untouched. Create also loses its prefix argument, because the temp name now comes from the shared temp-beside helper. The refusal of hard links stays the same. Tests should cover two things. A revocation attempted while another run holds the lock must throw without creating or renaming anything. A container modified after the read must make the commit fail with the original file intact.